Opening files for reading is scattered across several places today. The low-level helpers open files and check their type. The file-reading layer turns the result into its own exceptions. The command line has its own opener and block reader for inputs and standard input. The document locker checks the special regular-file return value by hand. The wanted outcome is one place that opens inputs, so that refusal of devices, FIFOs and folders and the error wording stay consistent.

In this file, OpenForReading opens with O_RDONLY | O_CLOEXEC plus any extra flags, runs fstat, and refuses a folder with EISDIR. OpenRegularFileForReading first runs stat on the path so that a device is never opened. It then opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG again on the descriptor, and clears O_NONBLOCK. Callers then branch on kNotRegularFile, ENOENT or other errno values, each in its own way. The file-reading layer's ReadFileIfExists also runs a separate stat for ENOENT/ENOTDIR before opening. I am moving all of this into a single input source in text/input_source.h, which owns the open, the regular-file check and the exists-or-not decision. This file keeps only ReadSome, ReadAll and the writers, and the header comment and declarations shrink to match.

The new opener has to keep the same semantics. That means no device opened, no wait on a FIFO writer, a folder still refused, the descriptor re-checked after opening, and blocking mode restored. Any leftover caller of OpenedFile, OpenForReading, OpenRegularFileForReading or kNotRegularFile still needs a look. Tests should pin down a FIFO refused without blocking, a folder refused, a missing file yielding "absent", and a regular file read in full.